The batch upgrade page can't run its engine separately from the camera list. The list owns both the engine and the tick timer, so the page has nothing of its own to start, stop, or rerun a batch with. We also want a "Retry failed" action that runs the batch again for the cameras that did not complete. While a batch runs, the page should show elapsed time and an estimate of the time left. The page itself, not its list, should report whether the engine is running.

Today BatchUpgradeList builds the BatchEngine from the job factory, owns the tick timer, and exposes StartEngine, Engine() and EngineRunning. The page tests ask page->List()->EngineRunning() (or list->EngineRunning()) to see whether an upgrade is in progress. I am moving ownership up: the page creates a WizardBatchRun that holds the window port and the engine. The list then only takes a BatchEngine reference and redraws the changed rows. Putting retry, elapsed time and time-left on the list would tangle view code with run control, and the page already drives the button mode through setButtonMode_. MainWindow also has to let a retry clear finish mode and give Abort back.

Because the list no longer runs anything, the page needs its own EngineRunning, and these page tests switch to page->EngineRunning(). The checks keep their meaning. It must be true after Proceed, when the page index is 9 and the button reads Abort. It must be false when a question box keeps us on page 8, and false after a camera is added. The list test has to build its own engine and drive Tick with a local QTimer, stopping that timer once Tick returns false.